The compose window only shows a character and message count under the text. It never says why Send is unavailable, or what will happen to a message that won't go as typed, such as a send time that has already passed. Users should see a short, wrapped explanation right under the counter. The line should disappear when there is nothing to say.

Right now the window's header declares counterText as the only line under the message body. It reads "Characters: 0, Messages: 0" and has no room for an explanation. I'll add a second static text, counterNote, below it. It gets a SetCounterNote method so callers pass a string and don't handle show, hide and wrap themselves. An empty string hides the line. A non-empty one is wrapped to the client width minus the borders, clamped to at least 1 so a tiny window can't produce a zero or negative width, and then the sizer is laid out again. I'm not putting the note inside counterText because that control uses no-autoresize and is always visible, while the note needs to come and go.

The note starts out hidden in the constructor. A test should pin down the passed-time case: set a draft's date to yesterday, tick Send later, refresh the UI, and check that the note contains "The chosen time has passed". Whatever computes the note still needs wiring, probably in the window's update handling.